Entries in the recent-file menu always show the full path, or the shortened first-folder/.../name form when the path is long. That holds even when the file sits in the folder the application is currently working in. In that case the path only adds noise, and the user would rather see just the file name, as other applications do. Entries from other folders should keep their current display.

Today CRecentFileList::GetDisplayName returns the whole path when it is no longer than maxLength (default 30). Otherwise it takes the first folder, adds "..." and the file name. Nothing looks at where the process is running, so a file in the current folder shows up the same way as one anywhere else. GetMenuText builds "&<n> " plus that display name.

I'll add a check, placed before the length check, that compares the path's directory part (everything before the last separator) with the current folder. When they match, the function returns just the name. Paths without any separator still come back unchanged, as they do now. By default the current folder comes from std::filesystem::current_path, using the error_code overload so that a failure yields an empty string and the check is skipped instead of throwing. To keep tests deterministic, I'll add an optional `const std::string* currentFolder` parameter, defaulting to nullptr, that overrides the lookup. This beats mutating global state in every unit test. The comparison is plain string equality, so a trailing separator or differing case won't match. That is acceptable for now, but worth noting.

The existing RecentFileList test now depends on the real working directory. It has to pass an explicit folder that matches none of its paths, such as "/elsewhere", to keep its expectations. It should also pin the new case: with the folder set to the vga.dat directory, only "vga.dat" comes back. The framework test should switch into the test folder, expect "&1 b.txt", and then restore the original working directory.